Tests push the terminal's grapheme-cluster code counter toward its limit by writing the raw counter field directly. Nothing stops that counter from being set lower than a code already given out, which would hand the same code to two different clusters. Tests need a supported way to advance the counter that can never move it backwards.

Today the test for a full cluster table writes `terminal->lastCharIndex = INT32_MAX` and then reads the field back to check it has not moved. That ties the test to a raw member. Any caller holding that member could also lower it below codes already registered. The next multi-scalar cluster would then get a code that an earlier cluster still resolves to, and cells would show the wrong grapheme. The terminal class gains a reader, `nextCharacterCode()`, and `advanceNextCharacterCode()`, which stores `std::max(lastCharIndex, code)`, so the value only ever grows. I clamp instead of rejecting or asserting so that a too-small request is simply harmless.

The existing test switches to these calls. Its checks stay the same: after the emoji the cell holds 0xFFFD, the counter is still INT32_MAX, and earlier clusters still resolve. A new test registers "a\u0301", asks to advance to five below its code, and then checks two things. A new cluster "e\u0301" must not receive that same code. "a\u0301" must still map to its original code.